Round trips logged for serial replies come out too long. Today they are timed from when the GUI thread hears that a frame went out and from when it gets the reply, so any delay on that thread is counted. The worker also waits for the GUI thread after every write while the reply may already be arriving. Separately, every write first discards the line's unread input and unsent output. For a request that is right, but an answer sent by a responder should not drop a request arriving meanwhile, or an earlier answer the driver has not sent yet.

The worker's WriteChars takes the pending frame under txLock, then, holding the port lock, always calls PurgeSerialDevice before writing the frame in pieces. At the end it returns whatever handlers.transmitted() says, and that handler returns a bool. It probably runs the hook on the GUI thread and waits for it, because it can report a stop. On the read side, ReceiveChars passes each chunk to handlers.chunk with no time attached. The round trip therefore starts whenever the GUI thread runs the transmitted hook and ends whenever it handles the chunk. Both ends drift with GUI load, and while the worker is blocked on the transmitted notice it is not reading the reply.

I will take the times on the worker thread itself. In WriteChars I record handedAt with MonotonicNow() right after the write loop, still inside the port lock. write() returns once the driver holds the bytes, and nothing drains the output, so that moment is when the last byte was handed over. Waiting for the output to drain would be a different measure and would hold up the worker. In ReceiveChars I record endedAt as soon as a chunk is complete, before the Stop check. It goes with both chunk deliveries, the ordinary one and the one before a DeviceGone report. Then the round trip ends where the chunk ended, however long the hand-over takes.

The transmitted handler becomes fire-and-forget: it receives handedAt, returns nothing, and must not wait for the GUI thread. WriteChars then always returns Continue after calling it. I could have kept the bool and the blocking hand-over, but blocking is exactly what keeps the reply unread, so the stop check cannot stay there. As a result the driver has to post the notice rather than run it synchronously. A notice posted before StopWorker and run after it must then be dropped, which the driver probably handles with a shared liveness flag it clears on stop. That side still needs a look.

For the purge I add a choice per request. A BeforeWrite value of Purge or Keep travels with RequestTransmit, is stored as txBefore under txLock next to the frame and reply end, and is read out together with them. Purge stays the default, so existing callers behave as before. Reset sets txBefore back to Purge along with clearing txPending, so a stale Keep cannot leak into a later worker. The caller decides: a frame that wants a reply purges, and a responder's answer keeps. A separate clear call would race with the write, so the choice belongs with the request.

Some edge cases. A request that replaces one the worker has not taken yet also replaces its txBefore, consistent with "the latest request wins". A chunk of zero bytes after a failed wait still gets a time, which is harmless because it is not a reply. handedAt is taken even when the write loop gave up partway. As before, a non-gone write error still leads to the transmitted notice. The driver's RequestTransmit, its TransmittedHook type, HandOverChunk and the caller's OnCommMessage and Transmit all need the new parameters.

Tests should pin down several things. With Keep, input that is already waiting survives the write and is delivered, and with Purge it is discarded. After Reset the default is Purge again. handedAt comes after the request and no later than the reply chunk's endedAt. The worker reads a reply while the GUI thread has not yet run the transmitted notice. A notice from a stopped worker never reaches the hook.